The program has no way to track the combinations a user has staked on upcoming draws, and no ratings built from the statistics and scenario. Stakes should live with the data folder, be usable only by the instance that holds the exclusive data lock, and be settled against new draws. That includes draws that arrived while the program was closed, which should be settled at startup and again whenever the archive changes.

Today the session builds config, archive, combs, stats and scenario, in that order. Stats takes the config controller so it can register a rebuild hook. Initialize locks the data folder, loads the archive, generates the working list and refreshes the views. Then it reads the working scenario. Stats now subscribes to the session core's settingsChanged and infoRows events itself, so it no longer needs the config controller, and I drop that constructor argument. After stats and scenario I add a ratings controller that depends on both. Then I add a stakes controller that needs archive, combs, config and ratings. The member declarations follow the same order, so construction order stays correct.

The stakes file belongs to the data hold. So OpenStakes refuses without dataLock_, opens the file only once, and reports whether it is open. Initialize calls it right after the lock succeeds and before the archive loads. Once the views are refreshed, ratings load, and then stakes_.Check() settles any draws that came in while the program was closed. The archive's changed hook also calls Check, so downloads during the session settle stakes too. The destructor closes stakes explicitly, while the lock is still held. Tests should cover three things: OpenStakes returns false without the hold, startup settles pending draws, and an archive change settles again. I still need to check whether Check is harmless while stakes are closed.